When the PostgreSQL server ends a session in the middle of a command, for example during a restart or through an administrator, the error a caller gets is whatever libpq reports. That text carries libpq's guesses, and it may quote the whole statement the server was running. It also cannot be told apart from an ordinary SQL error. A caller cannot tell "the session died" from "the statement was wrong", and cannot tell "no such procedure" from other failures.

These cases should raise distinct, catchable errors, and a closed session should be reported by naming only the server.

Today the PostgreSQL backend turns every libpq failure into a plain EDAError. Failed() wraps CleanMessage(PQerrorMessage(FConn)). Check() prefers the result's primary message field and otherwise falls back to PQerrorMessage. GiveUp(), used when the server does not answer within the timeout, already marks the session abandoned and names the server, but it still throws the generic type. When the server terminates the backend under a running command, the error surfaces through Check() or Failed() with libpq's wording, or with the server's own farewell text, and that text may quote the statement. DescribeProc also reports a missing function with a plain EDAError.

I want two new subclasses of EDAError. The first, EDASessionError, is for an open session that failed under a command. The second, EDAUnknownProcedureError, is for a procedure the database does not know. Both subclass EDAError, so existing catch sites still work. In the connection, I can detect a closed session by checking PQstatus(FConn) == CONNECTION_BAD. When that holds, Failed() throws EDASessionError with ServerOf(FConn) + " closed the connection" and ignores libpq's text entirely. Check() has to run the same test before it reads the primary message field, because a terminated session can still hand back a result carrying the server's error. GiveUp() switches to the session type too, since "gave no answer" is the same kind of failure. DescribeProc's "function ... does not exist" keeps its wording but gets the unknown-procedure type. The SQLite backend's "no such procedure" needs the same type, so the interface comment can promise it.

While I'm here, the NUL-byte checks are duplicated. TextOf and the connection-key lambda in OpenPostgres each search for '\0' and build their own message. A shared RefuseNul helper that takes the subject as pieces lets both call sites keep their wording. TextOf's Name parameter can then become a string_view. OpenSQLite gains the same check on the file path: a path cut at its NUL would silently open a different file.

There is an edge case in Check(). A failed result on a live connection must still report the server's primary message unchanged, so the CONNECTION_BAD test has to come only after Succeeded() has returned false. Another open question is whether the next command really gets a new session after a closed one. The interface already describes the session as lost once the server closes it, so presumably the existing lost-session path handles the reconnect. I'll confirm that with a test rather than assume it.

For tests, I'll have one session block on an advisory lock held by another session, then terminate it with pg_terminate_backend from a third. The test should assert that EDASessionError is caught with exactly "the database server at <host>, port <port> closed the connection", that the statement text does not appear, and that the next command runs under a different backend pid. A fake server that hangs or closes after login would cover both the describe and execute paths. On SQLite, a path with an embedded NUL should be refused with "the connection's database file name holds a NUL byte".